In the sidebar's Favorites tree, clicking a folder reads its contents, and while it does so other input waiting in the queue can run. If the user clicks the parent folder while a sub-folder is still being read, the tree can end up in a state no sequence of clicks would produce: entries listed twice, or a sub-folder that was already replaced getting filled in. The tree should end up exactly as if the two clicks had happened one after the other. Here that means the parent is open and shows each entry once, and the sub-folder is closed and empty. The selected favorites folder should be the one clicked last.

As I understand it, a folder click in the main window's Favorites tree lets pending events run before it reads the folder from disk. That keeps the window responsive, but it opens a gap. A click on the folder above can be processed inside that gap. That click reads the parent again and replaces its children, including the sub-folder node the first click is about to fill. When control returns, the first handler probably still holds the old item pointer and goes on filling it. Depending on how the parent rebuild removed its children, this either writes into an item that no longer exists or adds rows to the wrong place, and FormMain's FavoritesFolderKey can be left pointing at the sub-folder instead of the parent.

I don't want to drop the step that lets events run, since the code relies on it. The better rule is that after the events have run, the handler checks whether its node is still part of the tree before filling it or recording its key. If the node is gone, it does nothing. The later click then decides the outcome, which matches the order the user acted in. The sibling tests for the add-to-favorites dialog and for the menu/tree loading describe the same hazard, including the window being closed during the wait. The shared reading code probably needs the same guard, and the sidebar handler needs it too.

The edge cases are a parent read that removes the sub-folder outright, a parent read that recreates a node with the same name, and the folder key. A recreated node must be a fresh, unread item, not the stale one. The folder key must end up as the parent's key, because that was the last click.

For the test, I set up News containing Local (which itself holds Inner and Town.url) plus Help.url, then open News. I post a press and release on News's row to the viewport so they wait in the queue, and then deliver a synchronous click on Local. The handler for Local lets those queued events run. Before taking the coordinates, I scroll and process events so the row rectangles are valid. This needs QMouseEvent. Afterwards I look News up again and expect it expanded with exactly Local and Help. Local must be collapsed with no children, and FavoritesFolderKey must equal News's key.